Pressing F1 on the Save record button in the transfer window shows only the general transfer-window help, not what the handover record holds. F1 in the Print > Labels sheet dialog shows no help at all. Each place should have its own help text, so users can find out what the record contains and how to pick a sheet and set its measurements.

The help texts come from the KORVANE_HELP_TEXTS X-macro list, which ends at kHelpBackupsList, 1965. I add two entries after it, 1966 for the record and 1967 for the label sheet, and put a continuation backslash on the old last line. In FrmSerialIO::keyPressEvent the F1 handler maps focused button names to help ids and falls back to the transfer-window text. It needs another branch that maps Cmd_SaveRecord to the record text. LabelSheetDialog is built from a bare Workspace, but ShowHelp takes the AppContext. So the dialog and its static ask have to take AppContext& instead, and ReportPrinting::labels has to pass ctx_.

I override keyPressEvent in the dialog rather than adding a help button. That matches how F1 already works in the transfer window. Any key other than F1 has to go on to QDialog::keyPressEvent, otherwise Escape stops cancelling. Tests should check that the help caption ends with the right number in both places. They should also check that Escape after F1 still closes the label dialog with nothing chosen and no file dialog opened.